Several GUI tests check related facts about one dialog or widget with separate assertions. A dialog's title and text are checked one at a time, and pairs of tab-enabled states are checked one at a time. When something goes wrong, the failure output is split across several lines, and readers have to piece together which box was wrong. We want each such group checked as a single expectation, so that one failure message shows the whole picture, such as the title and text of the box side by side. The facts checked must not change.

In the ReadRoad tests, the assertions on a shown dialog come one field at a time. The text and the title are compared in separate EXPECT_EQ calls, sometimes with the buttons check between them. The two disabled tabs, 3 and 4, each get their own EXPECT_FALSE. If a run shows the wrong box, gtest reports the text mismatch and the title mismatch as separate failures, and neither says which box actually came up. The same split pattern appears in the unit-ID, monitor and trend tests. Those are being folded together as well, so this file should follow the same convention.

For title and text I join them into one string, "title|text", and compare it with the expected title, a pipe, and the expected text. A failure then prints both halves of the actual dialog together. I picked a pipe because it probably never shows up in these messages, so the split point stays clear. The buttons check in LeavingAfterAWritePromptsAndRestarts stays on its own, since it is an enum and not a string. For the tab states I combine the two negations into one EXPECT_TRUE, because both are booleans and share a reason to fail. I keep the ASSERT_EQ on dialog count as it is. It guards the indexing into shown[], so it has to stop the test before the combined comparison runs.

The expected strings have to stay exactly as they are: AppTitle for the unresponsive-unit box, "EEPROM Configurator" with RecycleText, and the long "Unit 3 Does not Respond…" sentence. That sentence is re-wrapped across string literals, and the adjacent literals must still join with a single space between "connected" and "and". Each combined check should pass only when every part it replaces would have passed, so the tests stay exactly as strict as before.